The test-results window can be opened, but it contains only its title. There is no table of accounts, no search by surname, no way to delete a record, and no buttons to clear the search or close the window. An administrator therefore cannot review or tidy the stored test results. The window should show every account with its surname, speciality, year, login, password, result and date. It should allow searching by surname, deleting the selected record and resetting the search, and it should report an empty store or a search that finds nothing.

TForm8 currently sets only its object name and its window title, "Результаты тестрирования". Everything an administrator needs is missing: the grid, the search field, the four buttons and their handlers. The other windows are being built the same way, with fixed geometry, the design font from windowplacement and buttons whose autoDefault is off, so this one should follow that pattern. The login window TForm5 is a good reference.

For layout I keep the designed client area, 994 by 357 at 325,119. The grid sits across the top at 0,48, is 985 by 217, and gets seven fixed column widths. The search row sits at y 288: the "Найти:" label, the edit, then "Найти", "Удалить запись" and "Закрыть". "Очистить поле ввода" goes below at y 320. The label is bold 13-pixel text, and the substitute family on Linux may be wider than MS Sans Serif, so I let the label size itself to its text rather than trust the 51-pixel width. The tab order runs grid, edit, then Button1 through Button4, so the search is reachable straight from the table.

For data I reuse the account grid model behind StringGrid and the query helpers in the data layer: countAccounts and listAccounts, countSurname and listSurname, and deleteAccount. Their exact behaviour on a store that cannot be read still needs a look. FormCreate sets the seven header texts, points ADOQuery1 at the users connection string and fills the grid. FormShow calls FormCreate again, so each time the window appears it reconnects and shows the current contents instead of a stale snapshot from start-up. I chose that over filling once in the constructor because results change while the program runs. FillGrid clears first. If the count is zero or less it shows "Запись отсутствует" and leaves the grid empty; otherwise it lists that many rows.

Search clears the grid before anything else. An empty surname simply returns, with no message and an empty grid. That is deliberate: the user has asked for nothing, and "Очистить поле ввода" is the way back to the full list, since it empties the edit and refills the grid. A surname with matches lists exactly those accounts. A surname without matches shows "По данному запросу ничего не найдено". "Закрыть" clears both the grid and the edit before closing, so the next opening starts clean, although FormShow refills the grid anyway.

Deletion is the riskiest part. The grid may have several rows selected, or a selected row may have no account behind it, such as a blank row. So I take only the topmost selected row and ask the grid for its account id. If there is no id, nothing is deleted. In every case the grid is refilled afterwards, so what is on screen matches the store. If the last record is deleted, the refill reports the empty store.

Tests should pin down several things. The full list appears on show, with the seven headers. An empty store gives the absence message. Typing a Cyrillic surname narrows the list; the test helper that types key by key is needed here, because keyClicks takes only Latin-1. An empty search gives an empty grid and no message. An unmatched surname gives the not-found message. Deleting with several rows selected removes only the topmost row's account. Deleting with no account behind the selection removes nothing. Clearing the field restores every row.